Under the undefined-behaviour sanitizer, cancelling a thread while it is inside one of our catch-all guards gets the run stopped by the sanitizer. Cancellation must still pass through every catch-all unswallowed, because swallowing it aborts the host's process. It also needs to do so cleanly under UBSan, so sanitized builds can exercise cancellation.

Today every catch-all, including both orOnException overloads, first catches ThreadCancellation (abi::__forced_unwind) by const reference and rethrows it, then swallows everything else. The unwinding of a cancelled thread is not a C++ exception, though. Binding a reference of that type means binding to an exception object that does not exist, and the undefined-behaviour sanitizer stops there. The ordering idea is right; the way of recognising the unwind is the problem. I'll tell it apart without naming its type. Inside catch (...), std::current_exception() is empty when nothing C++ is being handled, so a bare throw in that case passes the unwind on. I'll put that in an inline rethrowIfForeign() beside the alias and call it first in each catch-all. A foreign exception from other code probably takes the same path, and that is acceptable.

Every site with the old handler pair moves over too, including the converter and detector library instance() functions, their conversion and detection paths, and the container and stream code. The logging writer has the pattern inline with cxxabi.h, and it switches to the same check on <exception>. A test should cancel a thread inside an orOnException operation under UBSan and see it end as cancelled, without an abort or a sanitizer report. It should also check that a thrown std::bad_alloc still yields the fallback.